Tests that read the shared DBC and CCP sample files from the test-data directory fail outright when that data is absent, for example in a checkout without it. They should be skipped instead, so the rest of the suite still gives a clean, meaningful result.

The window test LoadsEveryTestDbcAndACcpFile walks KORVANE_TESTDATA_DIR "/dbc" with a directory_iterator. Several DBC reader tests also depend on the same shared data: the SharedDbcExponents and SharedDbcFiles parameterised suites and MotohawkDecodesItsExampleFrame. When the shared test data is not present, these tests probably throw or fail on missing files. That failure reports an environment gap as if it were a product bug. I want one common guard in a shared header, SharedTestData.h, with a macro SKIP_WITHOUT_SHARED_TESTDATA(). Each affected test calls it at the top, before OpenWithSample() or any TempDir setup.

The macro is invoked inside the test body, because a gtest skip takes effect there. Doing the check in every test keeps the unrelated tests in these files running. For the parameterised suites, every instance gets skipped on its own. That is fine as long as the instantiation itself does not read the directory; I still need to check that. A test should confirm that these cases show as skipped, not failed, when the data directory is missing, and still run when it is present.